Every test file that needs the generated template data file finds, copies and opens it in its own way. Each one also writes raw bytes to a file and reads values back with its own small helpers. These copies have started to drift: some check that the file exists, some make the copy writable, some don't. The template tests also hold a test that runs the print-table fill statement, which belongs with the other SQL dialect cases. I want one shared way to do these chores in the tests, so each test file states only what it checks.

The template test file defines its own `installedTemplate()`, which hard-codes `SELVARO_DATA_DIR "/vemogoc.mdb"`. It also has an `openTemplate()` that takes a path and an open mode. The builder test writes its "not a data file" junk with an inline `QFile` block. The startup recovery tests, the year-table fixture and the `JetDialect` fixture each carry near copies of the same steps. Those steps are: copy the template, make the copy owner-writable, open it, write bytes, read bytes, count a scalar, insert a row, and list a column. The cause is plain duplication. Every new test file grows its own version.

I'm moving these chores into shared test sources. `files.h` gets `test::writeFile` and `test::readFile`. `template_file.h` gets `test::templatePath` and `test::copyTemplate`. `table_rows.h` gets `test::scalar`, `test::insertRow` and `test::columnValues`. Each test file then includes only what it uses. Here `openTemplate` keeps its name but takes its default from `test::templatePath()`. I considered keeping a local wrapper per file that calls the shared code, which is the pattern the current helpers suggest. But that would keep the drift alive, so the callers switch directly. The year-table fixture can alias the shared functions as `insert` and `column` so its many call sites stay untouched.

The only caller that opened the template with `SharedWrite` was `PrintTablesAreFilledFromTheirYearTablesWithSelectStar`. That test copied the template, wrote two letters into `cvdenmau`, and ran the `INSERT INTO incvden Select * from cvdenmau` statement. It then compared rows and read back a 2000-character `tt_ndung`. It is really a SQL statement test, so it belongs with the dialect cases. Once it leaves, `openTemplate` needs no mode parameter and always opens `ReadOnly`. The structural check that each print table has the same columns, in the same order, as its year table stays here. I'm adding a note to its comment that the statements themselves run in the Jet dialect cases. I still need to confirm those cases really run the print statements. I also want them to keep the long-text check, with memo-length content and a 255-character `noigui`, so that coverage isn't quietly lost.

The byte writers need care. The old `writeBytes` was a void helper with an `ASSERT_TRUE` inside it. A failed assert there returned only from the helper, and the test carried on against a file that was never written. `test::writeFile` should return a bool, and callers should wrap it in `ASSERT_TRUE` so a failed write stops the test itself. The builder test's junk file follows the same pattern.

`copyTemplate` has to do what the scattered copies did between them. It copies `templatePath()`, gives the copy `ReadOwner | WriteOwner` because the installed file may be read-only, and opens it for writing with the project's connect string. The old `JetDialect::SetUp` also asserted that the template exists and that `m_dir` is valid. I need to check that `copyTemplate` fails loudly when the template is missing or the copy fails. If it doesn't, the fixture loses those guards. The temporary directory's validity may need its own assert back.

The test for this work is mostly the existing suite passing unchanged against the shared helpers. It must still hold that `RebuildReplacesTheFileAndAFailedBuildKeepsWhatWasThere` ends with a single `vemogoc.mdb` in the directory, and that the template opened read-only still shows its empty, id-keyed tables. It must also hold that the print-table fill is exercised somewhere, with long text intact.